The feedback box in reading lessons chooses which right-answer picture to show without using the program's shared random source. We want that choice to come from the same source as the tip and sound choices, so that one seed makes a run repeatable and tests can script it.

Today QtFeedbackPort is built from the messages, the sound sink, the data directory and the parent widget. It creates frmMsg lazily, sets the guide on it and shows the response. It has no way to pass a random source to frmMsg, so frmMsg probably falls back to its own choice of picture. Elsewhere the code is moving to a single RandomNumbers reached through drawsFrom. FeedbackSounds::systemRandom goes away, and ShowATip's private mt19937 goes with it. The feedback port should follow the same pattern. I will take a RandomDraw by value, store it next to the other members, and add the header include of base/RandomNumbers.h.

When the box is first made, I hand frmMsg a right-variant source that draws random(1, 3). I do this only if a draw was supplied, so an empty one leaves frmMsg's default in place. Reading has to pass drawsFrom(services.random). Any other caller that builds a QtFeedbackPort still needs checking. A test should seed a source, drive ShowFeedback and check that the variant follows the draws.